FileStamp::of(const QString &) reads a file's status several times: once to build the QFileInfo and again for the size and for the time. The stamp is taken often during module scans, so each stamp should come from a single status read. The result must stay the same as the stamp QFileInfo gives, including for links and folders.

Today the path overload returns early on an empty path and otherwise hands off to of(QFileInfo(fullPath)). That overload asks QFileInfo for size and lastModified, and QFileInfo reads the status again for each. I want one ::stat call on QFile::encodeName(fullPath) and to fill size and modified from that buffer. The millisecond time comes from st_mtim, seconds times 1000 plus nanoseconds divided by 1000000. I use stat, not lstat, because QFileInfo follows links, and the stamp has to match what the QFileInfo overload gives. I still take the path from QFileInfo(fullPath).absoluteFilePath(), which probably needs no status read. An empty path or a failing stat returns the null stamp. That covers a broken link and a missing file.

The test should check that the path stamp equals the QFileInfo stamp for a plain file, through a link (size 12), and for a folder. It should also check that a broken link gives isNull. The output scan now goes through ModuleSystemKeys::readProfileKeys, which keeps its own stat-based signature. So this stamp should follow the same rules.